The header comments for the main window's output commands are out of date. They mention only two whole-day files and only a file dialog for tests. They leave out the newsletter pages written to a chosen folder. The comments should describe what the class now does so readers are not misled.

The class header says its commands cover printing the displayed race, its bet file, and "the two whole-day files" walked behind the progress window. The class also exports newsletter pages: popHtmlClick asks for a folder through folderDialog_ and walks with ExportNewsletterPages. The header also still says tests replace "the file dialog and the printer", yet setFolderDialog sits right beside setSaveDialog and setPrinterSource. So the comments have fallen behind the code, and no behaviour is wrong.

I'll reword the opening comment to name the whole-day files and newsletter pages without committing to a count. A count would go stale again as commands are added. I'll also make the test-seam comment mention the folder dialog. In popHtmlClick, the note about replacing pages claims the folder holds nothing else of ours. I can't back that claim, so I'll trim it to say only that pages of the same name are replaced without a question. All of these are comment edits, so there is no test to add.